The extraction run's worker-side client carries its own logic for rate-limiting status and progress updates to the window: a timer, cached status and progress, and a 100 ms interval. This throttling belongs with the extraction logic, not buried in a UI class. Other clients that report extraction progress should be able to share it, and it should be testable without a window. The window should still receive the same updates as today.

Today TExtractRun::TClient implements IExtractionClient directly. SetStatusText stores the text and reports without forcing. ReportProgress stores the progress and forces a report when EntriesDone equals EntriesTotal. A private Report(always) skips the report if the QElapsedTimer is valid and less than ProgressIntervalMs (100) has elapsed. Otherwise it restarts the clock and emits progressed with the cached status and progress. None of this depends on Qt widgets or on the run itself except for the final emit, so it fits in an app-level base class.

I'll move the cache, the clock and the forcing rule into a TThrottledProgressClient in app/extract/ThrottledProgress.h. Its SetStatusText and ReportProgress stay the same, and it hands the result to a protected virtual SendProgress(status, progress). TClient then only overrides SendProgress to emit FRun.progressed. Failure reporting, the not-converted notice and CancelRequested stay in TClient, because they touch the run. The QElapsedTimer include and the anonymous constant go away from here.

The behaviour must not drift, and a test of the new class should pin that down:
- the first report always goes out,
- later ones within the interval are dropped,
- a progress with EntriesDone == EntriesTotal always goes out, even inside the interval,
- a status change alone never forces a report,
- SendProgress gets the latest status paired with the latest progress.